Two problems with how recordings are given their final names. If a recorder is killed while naming its file, the file is left under both its working name and its final name. A later recorder may then treat it as a stale working file, take it over and truncate a finished recording. Separately, publishing fails outright when /proc is unavailable. Finished recordings must never be reclaimed, and publishing should still work without /proc.

Publish creates the final name with linkat on the /proc fd path of m_fd, then drops the working name. If the process dies between those two steps, the file has two links. TakeOverStale checks only regular file, owner, age, flock, and that the working name still refers to the same file, then truncates. A half-published recording passes every check and is wiped. The fix is to also require st_nlink == 1: a second link can only mean someone already gave the file its real name, so it is a recording and is left alone. Checking the link count on the already-open fd costs nothing and avoids guessing at final names.

In Publish, the rename fallback currently skips both EEXIST and ENOENT. ENOENT comes back both when the file has been unlinked and when the /proc path is missing, so systems without /proc never fall back. I save errno, fstat m_fd and treat st_nlink == 0 as "nameless". Only then is ENOENT a real stop. Otherwise, including no /proc, the code falls back to renameat2 with RENAME_NOREPLACE after WorkingNameIsOurs. errno must be restored after fstat because the condition still tests it. Tests should cover a file with two links being refused by TakeOverStale, a deleted file not being renamed, and publishing when the /proc link fails.